The console's send and generate buttons (Command1_Click and Command8_Click) each copy the same forward-frame logic. Each builds the frame from the command line and the port combo, shows it in the trace and output boxes, and reports why a build failed. The copies can drift apart. I want one place for this logic, and each button must behave exactly as it does now. Send transmits a frame it built and clears nothing when a build fails. Generate clears the trace and output boxes when the command is empty or holds an illegal character.

Command1_Click and Command8_Click are near-identical. Both call protocol::ForwardFrame::build with Text1's text and Combo1's current text. On Outcome::Built both put the frame into Text3 and Text2. Otherwise both look up messageFor and show it with kError when the message is not empty. That message is empty for Blank, which the header says gives no message. The differences are small. Send calls SendHex on success. Generate clears Text2 and Text3 on failure, but only for Empty and IllegalChar, so TooLong and BadPort leave the old frame on screen. Neither one touches Text1, so the operator can fix a typo.

I'll pull the shared part into one private helper. It takes a flag for whether to clear on failure and returns the frame text as a std::optional<QString>, or nullopt when the build fails. Send calls it with false and passes any frame to SendHex. Generate calls it with true and ignores the result. Two wrapper functions, one for display and one for clearing, would spread the outcome checks around again. Returning the optional keeps SendHex as send's own step, so the helper never decides whether to transmit. The header needs the new declaration and an include of <optional>, plus a short comment saying the clearing applies only on a generate.

Tests should confirm the following. Send with bad input shows the message, clears neither box and sends nothing. Generate clears both boxes for Empty and IllegalChar but not for TooLong or BadPort. Blank input shows no message on either button. A successful send writes the same text to Text2 and Text3 that goes to SendHex.